When the clock pauses while it is being asked for its serial number, its late answers arrive after that question has been given up on. The next question then takes them as its own reply, so the frequency field can show a serial number. A read must never show one reply in another field, however long the pause.

Today an exchange that times out simply ends. Whatever the unit sends afterwards stays in the port and the receiver. The next command reads the first line it finds and treats it as its own answer. For the clock, that means the answers to "?S" and its retries come late, the last ones only after "?S" is done, and the frequency query picks up a serial number. I will fix this in the link layer rather than in each read. The link counts the lines it sends that end in CR and the lines it receives. An exchange that ends still owed an answer marks the line unsettled. The next exchange first waits, with a limit, until the line has been quiet for a while, and then drops what came. I prefer this to flushing blindly at the start of every command, because answers can still arrive after such a flush. Counting also means a healthy link pays no wait at all.

In this file I will add a fixture test that delays "?S" by 30 and then 70 ticks, which the comment gives as one and a half and three and a half seconds. The longer pause makes the last late answers come after "?S" is already done. After each read, the test checks that the frequency is 467.8000, the serial number is 00000001 and the RSSI is -85, so no field holds another query's reply. Both pauses run in one fixture, and whether the second AddFault call stacks on the first probably needs a look.